When a user chooses Logout from the tray menu (or from the window), the signed-in connection can live on. The old sign-in can keep receiving calls, ringing, and opening call notification windows. This stays true even when clearing the stored token fails. After a logout, nothing from the previous sign-in should carry on. No connection, no ringtone and no call window should remain, and the window should be told the connection is gone. A later activation must then connect afresh.

Right now the tray's menu handler only captures the app handle. The logout and quit tasks it spawns call shutdown_application with just the app and the kind, so the shutdown path cannot reach the websocket task, the reconnecting flag or the connected flag in AppState. The shutdown path is where I want to end the old connection when the token cannot be cleared. It needs AppState to abort and join the stored connection task, lower is_reconnecting, and store false in is_connected.

I am threading AppState through rather than having shutdown reach for some global. AppState is already passed to setup_app and captured elsewhere by value, so capturing it in the tray's on_menu_event lambda and in both spawned coroutine lambdas is cheap and consistent. That makes on_tray_menu_event take AppState between the app and the id. The command handlers already have ctx.state, so logout and close_application just pass it along. Every other caller of shutdown_application probably needs the same update, and I still need to check for any I haven't found. Quit gets the state too, even though only the logout failure branch uses it for now, so the signature stays uniform.

There is one edge case inside the coroutines. The lambdas must capture state by value, not by reference, because they outlive the menu callback.

The end-to-end test should drive Logout through the StatusNotifierItem menu over D-Bus. It should then check that a later incoming call neither rings nor opens a notification window, and that a new activation connects again.